When the app starts in a language other than English, the tray icon's first status line and tooltip still read "Ready" in English. Later label pushes keep that text, so it stays English until the status first changes. The tray should show the interface language from the very first moment.

Right now `Tray::build()` takes `firstTrayMenu()` and builds the tooltip from a hardcoded "Ready", whatever labels are already held in `state_`. A later rebuild keeps the status line's current text. So once the icon exists with "Ready", a later `setLabels` with Russian labels leaves the English line in place until a status change. The fix is to read `state_.labels.statusReady` under `mutex_`, put it into the menu's front entry, and build the tooltip from it. I lock only around the read so that `view_->create` does not run under the lock. I build on the labels the tray already holds rather than adding a new parameter to `build()`. That way the caller only has to call `setLabels` before `build`.

The host side also has to change: `installTray` needs to look up the frame language and set the translated labels before the icon is built. The header comment should say that labels set first decide the starting text. A test should set the Russian labels and then build, and check the view's status text, tooltip and first menu entry. It should then push the same labels again and check that "Готов" survives.